The two-thread determinism test for long-form rendering is weaker than it looks. Each thread only keeps the output of its last round, and that output is compared after both threads have joined. A bar that renders wrongly during an earlier, overlapping round is never noticed. The recipe also carries no overrides, so per-bar override handling is never rendered concurrently. I want the test to check every concurrent render against the single-threaded reference. It should also use a recipe with an override, so that thread-interference bugs in rendering actually fail.

Today TwoThreadsAtOnce builds a recipe with makeHouseRecipe (settings, 777) and renders a reference on one thread. It then starts two threads that each call renderAll 20 times. The second thread renders a reversed copy of the bars. Each round overwrites the result vector, so only the final pass of each thread reaches the ASSERT_TRUE loop. A corruption that appears while the threads overlap, and then goes away, is missed. Whole-vector renderAll calls per round also make the two threads interleave less finely than per-bar calls would.

I will have each thread call recipe.renderBar bar by bar into its own BarEventBuffer. One thread walks the bars forwards and the other backwards. Every result is compared with sameBar against reference[i] right away, and any difference adds to a mismatch counter. Comparing inside the thread is better than storing every output, because it catches transient errors without keeping memory for 40 rounds. The index for the backwards walk is bars.size() - 1 - k. Each thread writes only its own counters, and the main thread reads them after join, so the counters need no atomics. I raise the round count to 40. I also pass { makeOverride (5, 3) } to makeHouseRecipe, so override lookup runs concurrently as well. That assumes makeHouseRecipe accepts an overrides argument; I still need to check that.

The test should expect zero mismatches on each thread. It should also expect a rendered count of exactly 40 * bars.size() per thread, which proves the loops really covered every bar. I use EXPECT_EQ instead of ASSERT so that both threads' results get reported.